The course-assignment views each repeat the same widget plumbing by hand. That covers creating a named button, adding it to a row and wiring its click. It also covers connecting a filter combo so that both selection changes and typed text refill a list, and refilling pick lists and the period spin box with their signals blocked. Every import path checks on its own that the chosen file exists. The teacher-assignment view is one of these views. It should use the same shared pattern as its siblings, with no change in behaviour, so the copies cannot drift apart.

Right now CTeacherXuankeView builds its button row with a local lambda. The lambda creates a CZovButton, names it with NamedControl, and adds it to the layout. The click is wired up afterwards in separate connect calls. The import and export buttons are kept in locals so that much later, once importMenu_ and exportMenu_ exist, their clicks can be connected to popping those menus up at QCursor::pos(). The groups_ combo gets two connections. currentIndexChanged refills the teacher list with no text, and the line edit's textEdited refills it with the typed text. The fill functions wrap ShowPickItems in blockSignals(true/false) pairs. UpdatePeriods and ResetPeriods hand-block periodsSpin_ while setting its range and value, then write the value into periodsBox_. RunImport checks QFileInfo::exists itself and shows a "不存在!" message.

The same shapes appear almost verbatim in the grade-assignment view, the merged-class view and the combined-course view. So I am moving to shared helpers: AddCommandButton, ConnectFilterBox, ShowPickItemsQuietly, SelectedComboKey, ShowSpinValue and ImportFileExists. That way each view states only what differs. The sibling views switch over at the same time. The helper declarations and definitions need a look to confirm they do exactly what the inline code did. In particular, ConnectFilterBox must call back with an empty string on index change and with the typed text on edit. SelectedComboKey must return an empty QString when currentIndex() is below zero. ImportFileExists must show the same message and return false when the file is missing.

For the buttons, I considered keeping the lambda's old shape, but it has to take the command now. In this view some commands are member function pointers and two are lambdas that capture this, so the lambda takes an `auto command` parameter rather than a fixed pointer-to-member type the way the grade view does. That lets me pass the menu-popup lambdas directly at creation time. I can then drop the importButton and exportButton locals and the late connects. Those lambdas dereference importMenu_ and exportMenu_ only when clicked, and by then both menus are built further down the constructor, so connecting early is fine. The default-button flag still goes on 1009 through the returned pointer.

ResetPeriods used to clear subjects_ with ResetContent under blocked signals. Showing an empty item set quietly should be equivalent, but I want to confirm that ShowPickItems with an empty list really clears the widget the same way. ShowSpinValue(…, 0, 0, 0) has to write "0" into periodsBox_, matching the old QStringLiteral("0"). QFileInfo is no longer used in this file, so its include goes. The empty-path early return in RunImport stays before the existence check. The existence check still runs only for command 50007, as before.

Edge cases: a filter combo with no selection must still pass an empty group key. Typing must not be overridden by the index handler. The subject, class and teacher refills must not emit itemSelectionChanged, or UpdatePeriods and related slots would fire mid-refill. The spin box must not emit valueChanged while its range is being reset.

A test should pin down several things. Each command id (1009, 1011, 1018, 1045, 1016, 1164) exists, has the right text, and triggers its handler. 1009 is the default button. 1045 and 1016 pop up their menus. Typing in the group combo filters teachers by text. Refilling lists leaves selection-change slots untouched. Importing a missing file under 50007 shows the not-found message and imports nothing.